The launcher only saves its options (resolution, the check boxes, frameskip, language) to nerax.cfg when the main window is closed. If the desktop session ends, or the program is stopped some other way, the window may never get its close and every choice made in that run is lost. Each remembered option should reach the file as soon as it changes, and a session end should also save. Opening the program must not rewrite the file by itself. A run that fails because calice.exe is missing must leave the folder untouched. Error boxes should belong to the window they come from. The window should size properly under Wayland.

Right now `Form1::closeEvent` builds a `Settings` from `m_commandLine` and `m_languageKeyword` and writes nerax.cfg, guarded by `m_unloaded` so it happens once. That is the only place the file is written. When a session ends, Qt may end the program without closing its windows, so `closeEvent` never runs. The handlers that change options (`setCheck`, `optRisoluzione_Click`, `cboSkip_Click`, `cboLingua_Click`) only update the state and never write the file.

I'll move the write into its own `saveSettings` slot. `closeEvent` keeps its once-only guard and calls it. The four handlers call it after they update the state. The file is a handful of short records, so writing on every change costs nothing and means there is almost no window in which a change can be lost. For the session case I'll also connect `QGuiApplication::commitDataRequest` to `saveSettings`, inside `#ifndef QT_NO_SESSIONMANAGER`. That signal is the hook the session manager uses before it ends the program. I considered `aboutToQuit`, but it need not fire when the session ends, so it doesn't cover this case.

The tricky part is load. `load()` restores the stored options by setting the controls, and that fires the same handlers. If those handlers wrote the file, simply opening the program would rewrite nerax.cfg into its normalised form. For example, a stored "x" in the nocheck record comes back as " -nocheck". Worse, when calice.exe is missing, `load()` returns early with nothing restored. Closing the window would then write a fresh file full of empty options into a folder that should stay as it was. So I'll add an `m_loaded` flag, set only at the very end of `load()` after `restoreLanguage`, `pointDriverListAtFolder` and centring. `saveSettings` will return at once while it is false, and that one guard covers both cases.

While I'm here, the platform `messageBox` now takes a parent, so every call site must pass one. The calice.exe failure happens before any window is shown, so it gets `nullptr`. The errors from `cmdAvvia_Click` pass `this`. The `frmDriver` call sites need the same treatment. `setFixedSize(592, 329)` becomes `setDesignSize`, which under Wayland sets a minimum size and resizes instead of fixing the size, because the compositor there sizes windows itself. `QGuiApplication` has to be included for the signal connection.

Tests should pin down several things. Start from a cfg whose records a rewrite would change, and check that `load()` succeeds and leaves the bytes identical. Then change sound, resolution, frameskip, language and nocheck one at a time. After each change, read the matching record back from disk while the window is still open, and finally compare the whole file. Remove the file, emit `commitDataRequest` with the application's session manager, and check that the language record is written again. In the missing-emulator case, tick a box and close the form, then check that the folder is still empty. That case should also assert that the recorded message has no parent.

One thing still needs a look: whether any other handler touches a remembered option without going through these four paths. If one does, it would also need to call `saveSettings`.